The shell bridge between the web page and the core is too trusting. A page can queue an unlimited number of command calls, each with huge arguments, while workers are busy, and memory grows without bound. The save dialog's choice outlives the page that made it, so a reloaded document inherits it, and one choice permits any number of writes. The default path can carry directories, and filter extensions are not checked. Callers should get a prompt refusal instead of unbounded queueing. A save choice should belong to one document and one export.

Today Bridge::invoke hands every non-facility call straight to runner_ after converting argsJson to a std::string. It never checks size and never counts how many calls are still outstanding. Bridge::new_document only bumps document_ so that late answers are dropped. The SaveGrant in save_grant_ stays as it was, so a new document inherits the previous page's dialog choice. parse_save_dialog_options accepts any string as an extension and keeps defaultPath verbatim.

I want to bound the calls that are in flight rather than throttle the page's call rate. Busy workers are what let memory pile up. So I count pending_commands_ and pending_args_bytes_ in the bridge and refuse the call at once, with a Chinese message naming the command, when either PENDING_COMMANDS_MAX (256) or PENDING_COMMAND_ARGS_MAX_BYTES (32 MiB) would be exceeded. The completion path, which still needs finishing, must decrement both counters. It probably has to do that even when the document has changed, otherwise a reload leaks capacity. A single oversized argument is rejected earlier still, before anything is copied, against COMMAND_ARGS_MAX_BYTES. For that I estimate UTF-8 length from the QString without converting it, and the core re-checks the exact text. pending_commands() is exposed so tests can watch the counter.

For the document boundary, new_document now also revokes the save grant. The page's bootstrap calls a new documentStarted slot before replaying its queued calls, which makes the boundary explicit. A navigation that is refused never loads a document, so it changes nothing. Request ids in the bootstrap start at a random offset so a straggling answer cannot match a fresh call in the gap before documentStarted arrives. In the dialog options I keep only a file name from defaultPath via save_dialog_file_name, and validate extensions with is_valid_filter_extension, 1 to 16 letters or digits. The new extensions() helper lists every filter's extensions in order so the chosen path can be checked against them.

Tests should pin several things. One choice allows exactly one successful write. A failed write leaves the choice standing. The pending counter returns to zero after replies. Calls beyond 256 are refused. Navigation acceptance should refuse about:blank, other ports and frames.